When the film website renames a label or changes one of its markers, the command-line tool's site-search, scrape, import and reload commands stop finding the data. There is no way to fix that without a new build. Users should be able to put their own description of the site, Filmseite.json, in the program folder, and these commands should follow it. If that file is broken, the tool should say so and carry on with the built-in description. Users also need a command, site-description, that prints the built-in description so they have a template to start from.

Right now runSiteSearch, runScrape and runImport parse their arguments and go straight to the network layer: the search, scrapeLine, and the import built on the result line. runReload does the same. Nothing in these paths looks at the program folder for a site description, so only the compiled-in knowledge of labels and markers applies. The net layer is gaining a site description with a built-in default, reachable through net/SiteDescription.h, and the CLI has to opt in. I'll add a shared helper, useSiteDescription(), and call it in each site-touching command right after its arguments parse successfully. That way a parse failure or a missing positional still returns early without reading any file. Probably the helper reads Filmseite.json from AppDir(), falls back to the built-in description, and warns when the file is invalid. I'd rather have one call per command than load the file globally at startup, because commands like history or undo never touch the site and shouldn't warn about a broken file.

The new runSiteDescription takes no options and no positionals, which requirePositional with 0 enforces. It writes BuiltInSiteDescriptionText() through out, converted from UTF-8. It deliberately prints the built-in text, not the active description. Users need a clean template even when their own file is broken. The command also has to be registered in the command table with a German help line, and the file header comment gets the new command name.

The test should copy a relabelled fixture into the program folder and check that scrape then reads the director correctly against a relabelled site. Next it writes "{}" as the file and expects a warning naming the description and the missing „Format“ field, while the built-in description still yields the director. Last, site-description output must match src/net/Filmseite.json byte for byte.